The stage round-trip test claims to prove that saving a prefab stage updates the source and the cooked prefab. Today it only checks that a fresh world can instantiate the prefab handle already loaded in memory. A save that never reaches disk, or that writes a stale or broken cooked file, would still pass. The test should read the saved source text and the cooked file back from disk, instantiate from that cooked data, and check the edited child's values, not just its presence. Without this, regressions in the save and cook path go unnoticed.

At the end of the round-trip test, a fresh EcsWorld and Scene are built, and prefab_instantiate runs with the same descriptor d. It uses the prefab handle the rig loaded at the start. It looks up "Hinged lid" and checks its x is 3.0, then checks only that a "Knob" child exists. The comment says "re-cooked prefab", but nothing here proves the data came from the file written by the save. The asset system may simply be serving an in-memory copy that the stage itself edited.

The assertions should instead start from what is on disk. First, I read assets/prefabs/Crate.kxt as text. It must contain "Hinged lid" and "Knob" and must not contain "EditorPrefabStageTag", because the staging tag should never leak into a saved source. Next, I locate the cooked output. I don't want to hardcode the cooker's directory layout or whether it compresses, so I walk the "cooked" tree recursively and take any file whose name starts with "Crate.kxa". That matches either the plain file or a ".zst" variant. I read it with EditorRig::read_file. If the name ends in ".zst", I run asset_zstd_decompress into the asset heap. Otherwise I copy the bytes into a 16-aligned allocation from that same heap. Either way, the asset system should be able to own and free the blob like any other.

Then I register the blob with asset_add_memory under a distinct name, "prefabs/recooked.kxa", typed PrefabBlobAsset. This keeps it from colliding with the original handle. I assert its state is 4, which I'm treating as loaded, and then point d.prefab at it before instantiating. One thing still needs a look: I assume asset_add_memory takes ownership of a heap-allocated blob and that state 4 means ready. I also need to check that the headers for the zstd helper and allocator_alloc are reachable from the rig include. Adding <filesystem> and <fstream> covers the file reading on the standard-library side.

Some edge cases. If several matching cooked files exist, for example stale ones, the loop keeps the last one it sees. That is acceptable while the cooker writes a single output. An empty path or an empty read should fail loudly with ASSERT, rather than crash later on a null blob.

The instantiated copy should show more than the Knob's presence. Its x should be 0.5, matching the edit checked earlier on live instances. Its LocalTransform scale.y should be 1.0, which shows the untouched fields survive serialization. The lid must still have no stage tag. Together these pin down that the save wrote the source, the cook produced a loadable blob, and the blob faithfully carries the edited hierarchy.